When I drop a new Text object from the library onto the level, its words are not centred in their box, and the box's top-left corner lands where I clicked. The result looks off-centre. A new text should sit centred on the spot I choose, with its words centred inside the box.

Today placeNewObject makes an empty type with newObjectType and hands it straight to placeObject at the requested point. That point is treated as the instance's x and y. For most kinds that is fine, but a string type carries a width and a display size. Its text keeps whatever default alignment newObjectType gives it. So a new text hangs down and to the right of the click. I'll special-case StringType there rather than in placeObject or in newObjectType. Library entries and other paths keep their current placement, and only the brand-new text changes. For a StringType I set display.align to Center. I resolve the spot through landing, since at may be empty. Then I offset it by half the width and half the display size, rounding to whole pixels.

The test places a new "Text" at 320,240 and looks up its type. It checks that the alignment is Center, that x is 320 minus half the width, and that y is 240 minus half the display size. The existing Score placement assertions should keep passing. I might also check an odd width, because rounding could make the expected value differ from integer division.